Command dispatch compares command codes against bare numbers, and each file keeps its own local copy of those numbers, such as the quit code in the GUI dispatcher. That is easy to get wrong and hard to read. Every check should name the command it means.

The dispatcher file keeps a private constant, code_quit set to 1192, in an anonymous namespace. dispatch_gui_command uses it to refuse QUIT while a reset script runs. Now that line.code() returns a named shell::command_code enumeration, comparing it with an int32_t constant no longer fits the type. A second local copy of the same number could also drift from the command table. So I drop the local constant and compare against shell::command_code::quit, which should be the same single source the desk file now uses for lfr.

The behaviour has to stay identical. The reset-script check, the error text built from word(1), and the ask pass over the host owners all stay as they are. One thing still needs a look: the enumerator quit must carry the value the table assigns to the QUIT word. A test should pin that QUIT during a reset script still gives the "not supported in reset scriptfile" error, and that the owners test still finds exactly one owner for it.